The drop-down button on the coded-value line edits looks wrong. Today it uses the style's standard "arrow down" icon, which often looks like a navigation arrow and does not look like the arrow on a real combo box. Users should see these boxes as drop-downs. The trailing arrow should look like the one the current style draws on its combo boxes, and it should stay crisp on high-DPI screens.

Right now CodeDropDown gives the QLineEdit a trailing action, and the action's icon is `style()->standardIcon(QStyle::SP_ArrowDown)`. That standard pixmap is the generic "down" icon. In many styles it is a bold navigation arrow, not the small chevron that combo boxes use, so the box does not read as a drop-down. The PickListPanel now hides its list for coded positions and leaves them to these drop-downs. That makes it more important that the arrow reads as a combo box arrow.

I will paint the arrow myself in a small helper. It asks the box's style for `PE_IndicatorArrowDown`, draws it into a transparent pixmap sized to `PM_SmallIconSize`, and multiplies that size by `devicePixelRatioF()` so the arrow stays sharp on scaled screens. The style option is initialised from the box, so palette and enabled state follow the widget. One limit: the icon is built once, when the dropdown is constructed. If the widget later moves to a screen with a different ratio, or the style changes, the pixmap does not update. That is probably acceptable for now. A test should check that the action still exists with its object name and tooltip, and that its icon is not null.